The MIDI file check accepts files the synthesiser cannot play. Two cases slip through: SMPTE time division, where the synthesiser only times by ticks per quarter note, and headers that promise more tracks than the file holds. These should be rejected with a clear reason, because a looping player retries a file that fails to load for ever.

Today midi_file_check rejects an unknown format and a division of 0. It then walks the chunks, counting tracks and the longest length. It refuses a file with no track, or music that lasts no time. A negative division, which is the SMPTE form, passes as if it were ticks. A header whose declared track count exceeds the tracks actually read also passes, as long as at least one track exists. The synthesiser's reader probably fails on both. The comment I am adding states that it looks for every promised track. A looping player would then keep retrying the same bad file.

I reject negative division right after the zero check. I compare read.tracks, cast to uint32_t, against declared_tracks after the no-track check, so the message can give both counts. More tracks than promised stays allowed. Tests should cover a negative division, a header that promises more tracks than the file holds, and a file with an exact count that still passes.